The converter saves the target every so many registered records. Entries registered after the last save are written only when the target is closed, and a close cannot report a write failure. A full disk at the end then loses those records silently. Save them after the last record, report any failure with what the target keeps, and mark the conversion as failed.

Today RecordLoop registers records, and the target is committed every kCommitEvery of them. Whatever comes after the last such commit reaches the file only when the target is closed. The storage layer now holds writes in fast mode until a commit, so a full disk shows up only at that point. The close has no way to report it. So the tail of a conversion can be lost with no message, which breaks the rule that nothing is lost without a word.

I'll call target_->Commit() once after the loop, before ProgressEnd and before anything is closed. I skip it if failed_ is already set, because an earlier failure has already been reported and the target rolled back. A nonzero result goes to a new SaveError. It uses the same message pattern as WriteError: the record number, the target path, EngineReason, and the count of entries kept, from GetWordCount when that is non-negative. It then sets failed_. The header comment also needs updating to say a save happens after the last record. A test should fill the disk during that final save and check that the message appears, the run ends as a failure, and the file holds the last committed entries.